The state of the current connection is scattered across TMainForm as loose members: the connected line, the module info, the slave address, firmware, identity, channel count and decimals, and the hold-polling flag. The scan button's handler should read and hold this state from the same single place the rest of the form now uses. That way the scan cannot drift out of step with connect, disconnect and port-return handling.

Right now ScanBtnClick takes a copy of connection_ as `before` before it starts the scan operation. It sets holdPolling_ to true when the operation started and no connection existed. The completion lambda then clears holdPolling_. Elsewhere the connection handling (ShowConnected, ShowDisconnected, StartConnecting, FinishConnecting, FinishReturn, DescribeRecording) is moving to a session_ object. That object offers Line(), SetLine, ClearLine, a Module field and HoldPolling. If the scan keeps touching the old members, it would read a stale line and set a flag nobody checks any more.

So I take `before` from session_->Line() and swap both holdPolling_ writes for session_->HoldPolling(true/false). The logic stays as it is. Polling is held only when the scan starts without a module connected, and released when the scan finishes. It still needs a look whether holdPolling_ and connection_ are read anywhere else before I drop the members. A test should check that a scan with no line holds polling and releases it at the end, and that a scan with a line connected never holds it.